Several test files check log output by calling gtest's internal stdout-capture reader directly. I want them all to read captured log text through one shared test helper. Then how log output is collected can change in one place, without editing every log-checking test.

Right now the hop-statistics test on a manual clock ends its capture with testing::internal::GetCapturedStdout(). It then matches each "[Tessaro] AppState: mainActor hop delay avg=… max=… (N snapshots)" line against a regular expression. The AppState start and source-change tests and the AudioFormatConverter test do the same read inline. Every one of these tests depends on the logger's text ending up on stdout just as gtest captures it. Any change to how logging is written, such as flushing or routing, would have to be fixed test by test. I'm adding a small support header with test::capturedLog() and calling it in place of the internal reader. I'm leaving the CaptureStdout() calls as they are for now.

The helper has to end the capture exactly as the old call did. Each CaptureStdout() is still paired with one read, and the converter test starts capturing again several times. It must also return the text unchanged. The converter test compares the whole log string exactly and counts newlines, so any trimming or reformatting would break it. The existing expectations stay as they are. That includes the regex, the single line per failure text, the one source-change line, and the one-report-per-format counts, and they should all pass unchanged through the new helper.